In the room location controls, the city search results and the common-city menu button do not read well. A result row should span the full width of the block, with the city name in the accent colour at the leading edge and its coordinate key pushed to the trailing edge in the muted secondary colour, so the name and its coordinates are easy to tell apart. The common-city menu button should also span the full width, with its symbol and label starting at the leading edge rather than floating in the middle. Tests should pin this layout down.

Today each search hit in RoomLocationControls comes out as a plain button, and the common-city menu is a StyledButton from cityButton(). Probably the result shows only the name, or the name and key run together in one string in one colour, and both buttons centre their content. Nothing lets a caller, or a test, get the key of a result apart from its visible text, and nothing marks the name off from the coordinates. That matches the request: the row should read as name on the left and key on the right.

I plan to give results their own type, CityResultButton, with text() giving the name (for the first hit of the ten-answer fixture, "城0") and key() giving "20.0,110.0". It paints the name in Colors::accent() from the leading padding, then a spacer, then the key in Colors::muted() flush to the trailing edge. resultButtons() then gives these buttons. I could instead put a label layout inside a StyledButton or pad one string with spaces. But a layout of child labels splits focus and hit-testing, and padding with spaces cannot reach a true trailing edge at any width. A button that paints both parts itself stays one focusable, clickable row. For the city button, the change should only be leading alignment and a full-width size policy on the existing StyledButton, so its recipe padding still applies. Whatever holds these rows in the controls has to let them stretch to the block's width.

For edge cases, a long name could run into the key, so the painting should probably elide the name before the spacer. Hover and disabled states likely need a check too, so the colours stay true when the row is not at rest. I also need to confirm that nothing else reading resultButtons() expects the old type.

The tests should pin behaviour by pixels as well as by properties. At 360 by 300, the row width must equal the controls' width. A small helper finds the columns holding a pixel near a given colour, within a summed channel difference under 24. The accent columns must start before 8 and end before a third of the width, and the muted columns must start past half the width and end within 8 of the right edge. For the city button, the ink-coloured columns must start no further in than the recipe's left padding plus 6 and end before the middle.